The period-data window has a "Отчет" button that starts disabled and never becomes usable, so it is dead weight in front of users. Remove the command that cannot be used, and make sure every button left in the window is usable when it opens.

Today the TfrmPeriodData constructor creates btnReport, disables it with setEnabled(false) and puts it at the left of the bottom layout, ahead of the stretch and btnClose. The header comment says it is enabled when reports exist. The window seems to have no path that switches it on, which is why it sits greyed out for good. I drop the member, its creation and its place in the layout rather than wire up a report that does not exist yet. Leaving the layout's bottom row with just the stretch and Закрыть keeps the close button at the right. I still need to check that nothing else refers to btnReport.

The test for opening the window currently checks that btnReport is disabled. Rather than just deleting that line, I make it check the general rule: every QPushButton found among the window's children is enabled on open, with the button text in the failure message. That pins down btnShow and btnClose now and catches any future button left disabled with no way to turn it on.